Every test suite that needs the compact demo database builds it the same way by hand. Each one sets up demo options with compact turned on, works out a sqlite path or a backend URI, and calls the demo builder. That block is copied into many fixtures, so one change to how the demo is built means editing all of them. I want one shared way to get a compact demo for a test database. The query bar test also needs a short way to build the refresh input its tests hand the model.

Today each fixture fills a demo::DemoOptions with compact set to true. It builds the URI as "sqlite:" plus dir() plus "/demo.sqlite" for sqlite, or as m_db->uri() otherwise, then asserts on demo::BuildDemoDatabase. The query bar suite is sqlite-only and creates its database in a static suite setup, so it cannot use a per-test open macro. Instead it should call a helper that takes the TestDatabase and an error string, testdb::BuildCompactDemo, declared in a shared test header that replaces the DemoDatabase.h include. The parameterised suites can use a combined open-and-build macro. The ones that keep m_uri for the host services get it from a DemoUri helper, so the sqlite-versus-server choice lives in one place. The extra settings the query bar test runs afterwards should still run against the same database, so the helper has to leave the demo at the path the test client connects to. That path is probably unchanged, but I should confirm it.

In the query bar fixture I also want a small static Input builder. It returns a CRefreshInput holding the selected item indices and the start and end times, mirroring what a refresh click hands the model, so tests stop filling the struct field by field. It takes a std::vector, so I include <vector> directly. No behaviour changes. The existing tests should still pass on both backends, and that is what confirms the shared helper builds the same compact demo.